The host-side version line builder cannot handle firmware with only one core, which has no LMAC version record. Given no LMAC record, it should still produce a valid line that ends with "[LMAC]" followed by six empty bracketed fields. This keeps the line format uniform for anything that parses it.

kivlog_host_version_line takes an interface name, the kivlog_version record and a pointer to an LMAC record. It writes the fields into bracketed slots, and it returns -1 and leaves an empty string when a field contains a stray "]". The existing test always passes a populated lmac. A one-core firmware has no LMAC record, so the caller has nothing to hand in. I want nullptr to mean "no LMAC record". In that case the builder should emit the "[LMAC]" tag and then six empty fields, so the field count stays the same as for a two-core line. Those six slots probably match the number of LMAC fields the function already prints. I prefer this to dropping the LMAC section, because a parser that expects a fixed layout can then still split the line.

The function probably needs a null check before it reads lmac. When lmac is null, it should write "[]" for each LMAC slot and still check the remaining buffer space. The return value must be the written length, as in the populated case. The test should build the expected text from the full expected string, cut off at "[LMAC]", with "[LMAC][][][][][][]" appended. It should check both the returned length and the buffer contents. It should run before the malformed-field case, so the -1 path is still checked afterwards.